Reading or saving the settings profile can hang or run away when the settings path is not an ordinary small file. A FIFO there makes the read wait forever for a writer. A symbolic link to a device such as /dev/zero makes it read without end. A save also replaces whatever the user put at that path with a fresh file. Any such path, or a file far too large to be a profile, should read as if no file were there, and at once. Saving should then fail and leave the path exactly as it was.

Today read_lines opens the path with a std::ifstream and pulls lines with getline until the stream ends, dropping a trailing carriage return from each. An optional found flag is the only report of whether the open worked. Nothing checks what the path is before opening it. An ifstream on a FIFO blocks in open until some writer appears. On /dev/zero getline never sees a newline, so it keeps growing one line without bound. write_ini calls the same function, edits the lines and hands the result to write_atomically. That function writes a temporary file beside the target and renames it over the path. So whatever sat at the path, if the read got that far, is swapped for a regular file.

I want the read to decide first whether the path is a profile at all. I'll replace the bool with a result that carries a state (missing, read, unreadable) next to the lines. I'll stat the path before opening it, so a FIFO or a device is never opened. I use stat rather than lstat on purpose: a symbolic link to a real profile elsewhere should still be read through. Only ENOENT counts as missing. Any other failure, and any non-regular type, counts as unreadable. Checking the type only before the open would leave a gap if the entry changed in between. So I'll open with O_NONBLOCK and O_NOCTTY, and the fstat of the opened descriptor decides the type and size. O_NONBLOCK by itself is not enough: a FIFO opened that way reads as empty, and a later save would then replace it.

Size needs a bound too, which I'll add to the header as ini_file_limit at 64 KiB, since profiles hold a few lines. If fstat reports more than that, the file is unreadable. A file can also grow after the fstat, so I'll read into a buffer one byte past the limit. Getting that extra byte means unreadable. The read loop retries on EINTR and treats any other error as unreadable. A file of exactly the limit is read whole. The bytes go through a small split_lines that matches the old getline behaviour: it splits on '\n', drops a trailing '\r', and a final newline yields no empty last line.

write_ini refuses when the state is unreadable, so the path is left as the user made it. It also refuses when the new content would pass the limit, because that file could not be read back. The temporary file currently opens with O_CREAT|O_TRUNC. If something already holds that name, a FIFO there would block that open too, and a link there would be followed. So I'll open it with O_EXCL and O_NOFOLLOW and let the save fail. read_ini only needs the lines, and an unreadable file gives none, so it returns the empty text, the same as for a missing one.

The header comments for read_ini and write_ini should state the new rules: an unreadable path reads as missing and never blocks, and a save fails rather than replacing it or growing past the bound. The settings page probably relies on a failed save surfacing as unsaved settings. Its fault cases should gain a FIFO, a link to /dev/zero and an oversized file, and check that the download folder still falls back to the desktop.

The profile tests should cover a FIFO, a symlink to /dev/zero, a directory and a file one byte over the bound. For each, read_ini must return empty text at once and write_ini must return false. The entry's type, and its size if it is regular, must be unchanged, with no temporary file left in the folder. A second test should pin that a link to a real profile is read through and that a profile of exactly the bound is read whole.